Under some widget styles, notably the Windows ones, the main window's menu bar ends up a line taller than its size hint. The fixed-size window is then too short, so the client area is clipped or pushed below the frame. Whatever the style, the full client area should sit below the menu bar and be fully visible.

Right now the FrmMain constructor fixes the window size to the central widget's width, and to its height plus menuBar()->sizeHint().height(). The size hint assumes every menu title fits on one line. Some styles wrap the titles at the window's actual width, and then the bar is laid out taller than that hint. In that case the total height is short by the difference and the bottom of the client area is lost. I'll ask the bar for heightForWidth at the client width instead, because that is the height QMenuBar actually takes at that width. The width stays the central widget's width, and centring on the screen stays as it is.

A test should run under every key from QStyleFactory and restore the previous style afterwards. For each style it should check three things: the central widget keeps its expected size, its top lies below the menu bar's bottom, and the window's height reaches exactly the client's bottom edge.